HyperGeoDistriDensity and ConfidenceInterval misbehave on degenerate input. A NaN probability gets past the range check in HyperGeoDistriDensity and is turned into an integer success count. Populations near the top of the 32-bit range overflow the bound that decides whether k is impossible. ConfidenceInterval with zero or negative n returns an infinity or NaN instead of a usable value. NaN should raise the usual probability error. Huge populations should give correct densities. No observations should give a half-width of 0.

In HyperGeoDistriDensity the guard `p < 0 || p > 1` is false for NaN, so NaN goes on to `static_cast<int32_t>(std::nearbyint(p * npop))`, which is undefined. I will invert the test to `!(p >= 0 && p <= 1)`. That accepts exactly the same finite values and also refuses NaN, and the existing error message stays as it is. The support check computes `nsample + m - npop` in int32_t. With npop at 2147483647 and p = 1, m equals npop, so `nsample + m` overflows before npop is subtracted. Widening that one comparison to int64_t fixes it. Reordering to `nsample - npop + m` would also avoid the overflow here, but the 64-bit form makes the intent obvious. The log-gamma part already works in LD, so nothing more needs widening.

ConfidenceInterval divides by `sqrt(n)`. At n = 0 that gives an infinity, and a negative n gives NaN. Returning 0 for n < 1 is the neutral half-width. Tests should check that NaN throws with the exact message. With N = 2147483647, p = 1 and nsample = N − 5, density should be 0 at k = N − 6 and about 1 at k = N − 5. ConfidenceInterval should return 0 for n = 0 and n = −4, and a normal case should match the 0.995 quantile times sd over sqrt(n).